Compressing an archive of many small files with the fast LH5 encoder is slow. Every file pays to allocate and clear the match finder's tables, which are over half a megabyte, even when the file is only a few bytes long. Small files should cost in proportion to their size. The compressed output must stay byte-for-byte the same, including when one finder is reused across files of different sizes.

Right now LH5Enc::compress builds a new LH5MatchFinderFast for each file. Its vectors are allocated, and run() then fills all 2^HASH_BITS heads and the whole chain with -1 before looking at any input. I plan to keep one finder per thread and clear only the heads. When the input ends within the first fill, the bucket count will scale with the file's size but never go below 2^10. Collisions only add candidates that share fewer than three bytes, so they never win and the matches don't change. The chain is never cleared, because a walk only follows slots entered since the heads were reset. The buffer's slack past the data must still be zeros and not bytes left over from the previous file.

The corpus test needs to cover reuse. The large period files fill the tables first, so small text files of 1, 3, 600, 1023, 1024 and 5000 bytes should come after them. These sizes cover the 2^10 floor, the boundaries around it, and a hash width in between. They check that stale heads and chain slots never leak into the matches for later files.